The connection description in the bootstrap error path reads host, port, database and user straight from the libpq handle. This ties the bootstrap code to libpq headers and internals. It should describe a connection through the qvPG2 connection wrapper instead, with output that looks the same.

Right now describe_connection pulls the raw pg_conn out of the qvPG2::Connection. It treats the connection as closed when closed() is nonzero or the handle is null. Otherwise it calls PQhost, PQdb, PQport and PQuser, and guards each one against a null return. Because of this the file has to include libpq-fe.h just to format a string. I want the wrapper to expose the session's target as an optional value with database, host, port and user strings. The function then branches on whether that value exists, and the direct libpq include goes away. Keeping the empty-host-means-localhost fallback here, not in the wrapper, leaves the wrapper's data neutral.

The edge cases sit in the wrapper now. target() should probably return nothing under the same conditions as before, closed or no raw handle. It should also turn null libpq strings into empty strings. The closed-case message and the text format stay the same. A test should check both branches. For the closed branch, the dsn_logged text and the closed value should appear. For the open branch, the host should show as "localhost" when empty, and otherwise as given.